Reading a texture back into a CPU buffer gives wrong bytes, or writes past the buffer or into a buffer object, when the host has left a pack row length, skips or a pixel pack buffer set. The read-back should always fill the destination's dense rows and leave the host's state as it was.

Today `TextureReader::Read<uint8_t>` saves and restores only GL_PACK_ALIGNMENT through a `PixelStoreGuard`, sets it to 1, and calls glReadPixels into `dst.data()`. Any other pack state the host left behind still applies. A nonzero GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS or GL_PACK_SKIP_ROWS shifts where rows land and can write past `dst`. A bound GL_PIXEL_PACK_BUFFER turns the pointer into an offset into that buffer object, so host memory is never written at all.

The writer has the same gap on the unpack side, so I'm adding one shared guard rather than listing more pnames in each caller. `PixelTransferGuard` with a pack or unpack direction saves all four parameters and the buffer binding. It sets row length and skips to 0 and alignment to 1, unbinds the buffer only if one is bound, and restores everything on destruction. The reader keeps its framebuffer guard and its own fbo bind. Tests should cover each hostile pack setting and the bound pack buffer one at a time. Each should check that the bytes read back are correct, that guard bytes past the plane stay untouched, and that the host's value or binding is the same afterwards.